The test sources are not laid out the way the project's formatter wants. Long lines, include order and grouped initializers all stray from it. Running the formatter over the tests leaves them changed, and that noise hides real edits in review. The test files should already pass the formatter as they stand.

This test builds its UTF-16 samples, le.txt, be.txt and odd.txt, from adjacent string literals in one std::string constructor call with an explicit length. The byte-order marks and the bytes after them are split into separate literals. The split is needed where a hex escape would otherwise swallow a following hex digit such as "0". The formatter wants each concatenated literal on its own line, aligned under the first, with the length as a last argument of its own. The other test files have the same kind of drift: overlong lines, include order, and packed initializer tables. So I am running the formatter over all of them rather than hand-editing one.

The risk is changing a byte. Splitting adjacent literals at their existing boundaries keeps the concatenated text the same. The counts 8 and 5 stay as they are, so the embedded NULs and the cut mid-character for the U+FFFD case remain exactly as before. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check should come back clean afterwards.